When a host runs under Agones and joins a fleet without --public-url, it registers its world with the fleet at ws://LISTENING/ws, its own bind address. Inside a pod that is usually 0.0.0.0 or a cluster-internal address that players cannot reach. The Agones SDK already knows the game server's public address and its "game" port. A fleet-enabled host running under Agones should register itself at that address. If the SDK gives no address, the host should refuse to start and ask for --public-url, rather than send players somewhere unreachable. An explicit --public-url still wins.

Right now CHostServer::Start calls JoinFleet as soon as it has the local address, and JoinFleet falls back to "ws://" + listening + "/ws" whenever fleet.publicUrl is empty. The Agones SDK port is read from the environment only after that, and only to build CAgonesSdk for the ready and health calls. So the fleet registration never learns anything from Agones. Under Agones the listening address is almost always wrong for players. The only guard is a warning for 0.0.0.0 and [::].

The fix reorders Start. It reads CAgonesSdk::PortFromEnvironment first, keeping its invalid_argument mapped to CStartupError. If the fleet is enabled, no public URL was given, and an SDK port exists, it asks the SDK for the game server's URL. If that comes back empty, it throws a CStartupError that tells the operator to set --public-url. JoinFleet then takes the resolved publicUrl as a parameter instead of reading fleet.publicUrl itself, so both the fallback and the warning check use the value actually chosen. CAgonesSdk is constructed only after the fleet has joined. One reason is that the sdk object's ready/health traffic then starts after the address lookup. The other is that the test can expect the GET before the POST /ready. The header comment for JoinFleet should say that an empty publicUrl means ws://LISTENING/ws.

I'd rather do the lookup synchronously at startup than patch the URL later through the fleet. The fleet registration carries the URL from the start, and a failed lookup is a clear startup error, not a silently wrong registration. Without Agones nothing changes, and an explicit --public-url skips the SDK query entirely.

This test file needs CRecordingEndpoint to handle a GET. Today its read loop waits for headers plus the two-byte body, which a bodyless GET never sends, so it would stall until the poll timeout. I'll make completion depend on the request kind. A GET is complete once the header terminator arrives. Any other request still waits for the extra bytes after the terminator. The reply body becomes a canned game-server state for GET /gameserver and stays {} otherwise. That state has name corvane-x, state Scheduled, address 10.1.2.3 and a port named "game" at 7123. Content-Length is computed from the body.

The new fleet test sets AGONES_SDK_HTTP_PORT to the endpoint, starts "alpha", and unsets the variable. It checks that /worlds advertises ws://10.1.2.3:7123/ws. It also checks that the SDK saw GET /gameserver first and POST /ready second, which pins both the address mapping and the ordering. The empty-address failure path probably deserves its own test later.